The main window has two places that end a run of current measurements: the user pressing the read button, and the instrument link reporting a stop. Each resets the read button text and the enabled states of the boxes on its own, so the two can drift apart. Both ends should leave the window in the same rest state.

Today ButtonReadClick, in its stop branch, clears measuring, re-enables ComboBoxDevices, ComboBoxSourceData and Button3P, and sets ButtonRead's text to MainTexts::Start(). MeasurementStopped, in the link-side file, repeats the same five steps in a different order. It guards first with "if (!measuring) return" and then shows a Dialogs::Notice. If anyone adds a control that has to be locked during a run, they must remember both places. I'll move the five steps into one private member, EndMeasuring, declared in the header next to the other helpers, and call it from both sites.

ButtonReadClick keeps its own ordering. It resets the window, stops the device timer if deviceLink exists, and then calls ApplyGraphSettings. MeasurementStopped keeps its early return and its notice. Its file then no longer needs the MainTexts include. For a test, I want a stop caused by the link to leave the button text, the enabled boxes and Button3P exactly as a user stop does.